Assigning rows to their nearest centroid is probably slower than it needs to be when the data has fewer than 16 dimensions. Each row is scored against each centroid one pair at a time, so per-call overhead outweighs the real work. I want low-dimensional assignment to run faster while returning exactly the same labels as scoring each (row, centroid) pair with the dispatched dot product. This must hold for squared Euclidean and cosine, including near-ties, so clustering results do not shift with dimension.

At small d, assign_to_centroids probably scores every (row, centroid) pair with its own dispatched dot product. With d between 1 and 15, a call does almost no arithmetic, so dispatch and loop overhead dominate. The speed-up I want is a blocked path below 16 dimensions that scores eight centroids in one pass over a row. The row values then stay in registers and the per-call cost is shared across the block. A matrix-product path would also amortise the overhead, but it sums in a different order. That would change rounding and could flip labels on near-ties. So the blocked kernel has to give, for each centroid, the same float that quorvex::distance::dot gives for that pair.

The scores have to match what the per-pair approach computes. For squared Euclidean the score is 2·dot minus the centroid's squared norm, itself taken with dot. For cosine it is dot times the reciprocal of the centroid norm, and a zero norm gives a term of 0. Ties are settled by strict greater-than, so the lowest centroid index wins. I need to check that the blocked path keeps that order. Another edge case is k not being a multiple of eight, which leaves a remainder block of centroids. The others are d = 1 and d = 15, the smallest and largest sizes that take the blocked path.

The test I'm adding checks this directly. It needs the distance kernels header so it can call dot. For both metrics and d in {1, 2, 5, 10, 15}, it builds 3000 random rows and 37 centroids, with 37 chosen to leave a remainder of five. It then recomputes the best label per row by brute force from per-pair dot products, using the same score formulas and strict comparison. It asserts exact label equality and reports d and the row index when they differ. That pins down bit-for-bit agreement of the argmax, not just closeness.